Some sources refuse to report ICAP_PIXELFLAVOR and only give TWEI_PIXELFLAVOR in the extended image information. When a script asks for it after the image has been transferred, the TIFF for a gray or bitonal image has already been written in whichever sense was assumed. If the source then says the opposite flavor, the saved file is inverted: black comes out white. The saved TIFF should end up in the sense the source reports, even when the report comes late. If the file cannot be changed, the log should say so clearly.

Today XferPixelFlavor decides the sense of gray and bitonal rows. It returns TWPF_CHOCOLATE for colour, or for compressed data that is not Group 4. Otherwise, unless the data is Group 4, it uses a flavor already fetched from TWEI_PIXELFLAVOR, and failing that it asks the capability. XferReportFlavor puts that choice into the report and then forgets it. XferNoteFlavor records a fetched TWEI_PIXELFLAVOR in u16Flavor and blFlavorFetched, but that only helps a later image, or one whose file is not yet written. Once m_blXferFinished is set and the TIFF is on disk, a flavor that disagrees is silently ignored.

I could try to delay writing the file until the script is done with extended information. That would change when files appear, and it would keep raw data around longer. A cheaper fix is to remember what was written and correct it afterwards. The only thing that differs between the two senses is PhotometricInterpretation 0 or 1 in the first directory. So I will add a COsImage::SetMinIsWhite that rewrites that one short value in place. It fails for files without a one-value 0/1 tag, such as colour images or other kinds of file.

This needs three pieces of state in TwXferImage. First, whether the rows are ones whose sense TWEI_PIXELFLAVOR governs; I set that to !blGroup4 in XferPixelFlavor, past the early chocolate return. Second, the flavor the TIFF carries, which XferReportFlavor stores. Third, whether a TIFF was actually written, which XferFinish sets when the rows qualify and COsImage::KindOfName says TIFF. In XferNoteFlavor, I patch the file only when the transfer is finished, the file is such a TIFF, and the new flavor differs. After a successful patch I update u16FlavorTiff, so a repeated query does not flip the file back. The log names the file and both senses on success and on failure. A failure leaves the file as it is.

The test runs a memory transfer of a bitonal image with vanilla set. ICAP_PIXELFLAVOR MSG_GETCURRENT is refused, and the script reads TWEI_PIXELFLAVOR only after the transfer. The resulting TIFF must still match the synthetic bitonal page. The existing case that fetches the flavor before the transfer should keep passing unchanged.